Under the trend graph, the series check boxes (chkBrowse) sit on fixed sixths of the page at a fixed width. Long channel captions such as "CH4(100.0%LEL)" get cut off or run under the next box. Each shown box should be wide enough for its caption, and the boxes after it should stay clear of it.

Right now placeRowsUnderGraph puts chkBrowse(0..5) at s·i on the first row and chkBrowse(6..8) at s·(i−5) on the second row. Each box keeps whatever width it already had, so a long caption is either cut early or overlaps its neighbour. The layout pass runs on plain twip data from MainLayoutInput and has no access to widgets. So in frmMain::layoutInput I fill SeriesNeeds from each box's sizeHint width, converted with ScreenTwips::FromPixelsX, but only for boxes that are visible to the form. Hidden boxes keep 0. Then a shared row placer gives every box its step minus a gap, or its need if that is larger. It places each box at its slot or at the end of the last shown box plus the gap, whichever is further right.

A hidden box (need 0) still moves along with the others but never pushes the ones after it. Each row begins fresh, so a wide box on the first row does not shift the second row. The test should check that the default boxes now span their whole sixth less the gap. It should also check a mixed case where one box is wider than its step, a later box is pushed, a hidden box pushes nothing, a box after it returns to its sixth, and the second row is left alone. The GUI test picks the mode with click(), because ticking the option alone probably leaves the series boxes hidden, and that would make them report zero need.